The export, chart and settings hosts and the menu commands get their translated texts through the instrument host or the localisation. A test that swaps in another language only reaches those modules through the instrument host. Every module should read from one shared translation source, so that one swap covers them all.

Right now ShellExportHost::analysisContext takes program_.instrumentHost() and builds its analysis context with a lambda that calls host.translate(key). ShellChartHost and ShellSettingsHost do the same, and the menu commands and applyLanguage go to program_.localisation() directly. So there are two routes to the texts. The instrument host's setTranslator redirects only one of them, and the export host needs shell_instrument_host.h just to reach a translation. I want every module to read program_.services().translator. Program then holds a relay that passes look-ups on to the localisation, or to whatever a test puts there through Program::setTranslator. Swapping a pointer inside ShellInstrumentHost is the other option the code suggests, but it only covers modules that go through that host.

In this file I bind a const Translator& from the services, capture it in the lambda, and drop the include. When no target is set, the relay gives back each key as its own text. The test fixtures' services need a translator too, and keyTranslator() supplies one. A test should set a bracketing translator on the program and check that the panel's captions, and the texts in the analysis context, come out bracketed.